The lumenrt tool's subcommands each parse their own arguments by hand and build their own usage strings and error messages. The result is uneven help text and inconsistent rejection of bad input. rmtree is one of these. It should behave like the other commands: take `--contents-only` and exactly one DIR, show consistent generated help, and reject a missing or extra DIR the same way every command does. Its exit codes and its failure message on an incomplete removal should stay as they are.

Right now RunRmtree takes the raw Args and builds a Parsed with the single flag "contents-only". It runs CheckParsed against the kUsage string and counts positionals itself, failing with kExitUsage and a message it assembles by hand when there isn't exactly one DIR. Only then does it call RemoveTree. The same pattern is repeated across log, schema, registry and the other commands, each with its own usage text. That duplication is the real problem. I'm moving every command onto the CLI::App-based registration, so rmtree has to go too and not stay on the old Parsed path.

My plan is to separate parsing from running. A small request struct holds the directory and the contentsOnly boolean. A Registration lambda builds the subcommand through AddCommand and binds `--contents-only` as a flag and DIR as a required positional. Because the library fills the struct during parsing and the callback runs later, the struct is shared through a shared_ptr captured by the callback, as in the log and registry commands. RunRmtree then only calls RemoveTree and keeps its existing kExitOk/kExitNone mapping and its "could not remove everything under" message. I'm dropping the hand-written usage check. Arity errors now come from the library, so their text and exit code depend on how AddCommand and the main entry map parse errors, and I need to check that. Tests should cover a missing DIR, two DIRs, the flag both present and absent, and the exit code when removal is incomplete.